Undoing a step must not change the date order. If a user keys a date in the European order, switches to US dates and then presses undo, the date that comes back has to appear in the current US order and the "U" indicator has to stay on. Redo must keep it that way too. Otherwise undo shows a date in an order the user no longer has selected.

The history already has a test holding that language and date order are not taken back by undo. That test looks at the setting and at X. It says nothing about the text undo puts back on the screen. Undo probably restores the displayed fields from a saved snapshot. If so, fin_data would come back as "01/02/2025", written in the order that was in force when the snapshot was taken, while us_date_format stays true. That is a mismatch. The date has to be written again in the present order, not pasted back as it was.

I'll pin this down with a test. Key 1, separator, 2, separator, 2025, then date_days, and check that fin_data reads 01/02/2025. Switch with menu_us_dates and check it reads 02/01/2025. Record visualizzatore. After undo I expect us_date_format still true, indica still "U", fin_data still 02/01/2025, and visualizzatore unchanged from what I recorded. After redo, fin_data must still read 02/01/2025. The day and month of 1 February are different, so any wrong order shows up right away.